When an interrupt check ends the calling thread partway through a multi-shot run on the CPU simulator, the shot loop catches that unwinding and stores it as an ordinary shot error. The end of the thread is lost or turned into a plain failure. The thread-ending exception should instead stop new shots and propagate out of the run, so the thread can still be ended cleanly from inside a run.

In `CPUQVM<double>::run_shots`, each shot's body sits in a try whose catch-all keeps the first exception per worker in `errors[t]` and sets `failed`. It does not distinguish a `ThreadEnding` thrown by an interrupt check that ends the thread. That exception gets swallowed into `errors` and probably rethrown later as a normal failure, or lost if an earlier shot of the same worker failed. I'll add a `ThreadEnding` handler ahead of the catch-all that sets `failed` so no further shot starts, then rethrows. This matches what `for_each_set` and `run_chunk` now do. I am not recording it in `errors`, because it is not a shot error and must keep its own type.

What still needs checking is how a rethrow out of an OpenMP parallel region behaves here. The exception must not escape a structured block on a worker thread. I assume the team lets it through once the other shots have stopped, but I should confirm that against the surrounding region code. A test should have a check that ends the thread during a noisy multi-shot run, for example through `ForcedTeam` and `noisy_hadamards`. It should pin down that `ThreadEnding` reaches the caller and that no further shots start once it is thrown.